In the track list, clicking near the boundary between two rows sometimes selects the neighbouring row: hit-testing does not line up with where the rows are actually drawn. Separately, when the list is too short to show even one whole line, scrolling to a row puts the top row past the last one, so the row's marks are lost. Clicks should hit the row drawn under the pointer, and a tiny list should still scroll row by row.

RowAt passes rect.top to RowAtY, which computes (y - rectTop - 1) / lineHeight. The lines, however, are drawn from the text area's top, below an inset. So the hit bands are shifted against the drawn lines and run from rect.top + 1 rather than from the text top. I'll have RowAtY take the text top, map a point to (y - textTop) / lineHeight, and treat the strip above the first line as that first line. That avoids leaving a dead band at the top. RowAt then passes TextArea().top. The shared tests need new cases that pin the band edges (22 and 32 map to row 0, 33 to row 1 with lines of 11 starting at 22), plus the cut-off cases beyond the visible rows.

In ScrollTo, when pageRows is 0, an index at or past topRow - margin sets topRow to index + margin + 1. The clamp to count - 0 then lets topRow equal count, which is past the last row. I'll use a page of at least one inside ScrollTo only. I won't make PageRows return 1, because it should keep reporting whole rows that fit, and RowAtY relies on it for the visible count. The scroll-bar sync keeps using count - pageRows. Whether that still suits a zero-row page probably needs a look.